The headless platform and the SDL socket code use two different vocabularies for what a running copy says back when a second copy asks it to come forward. The headless fake has its own nested answer type with "Nothing" and "Closes". The SDL side says "Closed". Tests describe the same outcomes in different words, so they are easy to misread. We want one shared set of answers, with one name for "no answer" and one for "the copy is going away", used by both backends and by every test.

At present the program tests script a foreign copy through plat::headless::ForeignCopy::Answer, using Nothing for a copy that never replies and Closes for one that is quitting and drops the request unanswered. The socket tests use plat::sdl::RaiseAnswer, with Shown and Closed. Both are the same three outcomes of a raise request, but they have separate types and names. That is probably why the headless fake and the real backend can drift apart.

I am collapsing them into a single plat::backend::RaiseAnswer with None, Shown and GoingAway. I pick GoingAway over Closed or Closes because the caller cares that the other copy is leaving and its lock is about to free up, not about the socket mechanics. I am not keeping two enums with a conversion, since that is the split I am trying to remove. The socket tests refer to it through their existing plat::sdl::RaiseAnswer alias, so that alias probably needs to point at the shared type. I need to check that every exit-code mapping and every Said string follows the rename, and that ForeignCopy's first field now takes the shared type.

The tests should keep the same outcomes. A silent copy still makes the start fail with a message. A quitting copy still lets the start take the mutex and finish its 10 frames after one raise. Behaviour should not change, only the names.